The dump and erase routines in the dumper still talk directly to the on-screen display. They pump its event loop, move its dump-offset and progress bars, draw the erase position, and raise error popups themselves. That ties the flashing layer to one particular front end. It also means a failure's cause exists only as prose that nobody can inspect. The dumper should report everything through the job's progress events, and failure causes should be kept as structured values, so that any front end can show the same information.

Today `dumpRange` and `eraseSectors` each fetch a `dwl::Display` through `dwl::display()`. `dumpRange` calls `processEvents` twice per block and `dumpOffset` with `address - dwl::FlashBase`. It also calls `progress` with `job.SoftPourcent`, beside a `reportBytes(n)` that carries no address. `eraseSectors` calls `processEvents` after each erase command. Its `failed` lambda pops up `kErrorTitle` with the failing check's text, and each sector ends with `eraseProgress`. The failure cause, `job->reason`, is a plain string. It gets cleared with `clear()`, tested with `empty()`, and appended to the sector's failure list as is. That is why the include of dwl52display.h is there at all.

The core layer is already moving away from this. `FailureDetail` now holds a `FailureObject` and a `FailureReason` with a `FailureKind`. `reasonText` words a reason when one is needed. `reportBytes` takes an address, which reaches sinks in `ByteProgress::address`. `reportCheckFailed` forwards a check's text to the sink with the current sector. So the dumper has to follow: a string `reason` no longer compiles here, and the display calls belong in a sink.

The plan is to drop the display from this file entirely. `reportBytes` is called as `reportBytes(n, address)` in the dump loop and as `reportBytes(size, address)` for an erased sector. The popup becomes `reportCheckFailed(box)`. `job->reason` is reset with `= {}`. The failed lambda checks `kind != dwl::FailureKind::None` and appends `reasonText(job->reason)`. `firstReason` becomes a `dwl::FailureReason` with the same kind test before it is copied back. `SoftPourcent` is still set in the loop because other code reads the job state.

I could instead keep a thin display pointer in the job and call it from here. That would still couple the dumper to the GUI and duplicate what the progress sink already carries. The panel side now derives everything from events. `PanelEvents::bytesDone` uses the new address for the dump offset and rounds blocks from `stageDone` and `stageTotal` with `kBlockSize`. `sectorChanged` calls `eraseProgress` only for an erased sector, or a failed one whose check failure was seen. Then it pumps events.

There are edge cases to watch. A sector where the walk stopped because the handset went silent used to get no `eraseProgress` call, since the function returned first. The panel has to reproduce that, which is why it only draws for checked sectors. Also, the dump percentage is computed in the panel from bytes, not block index. For a final partial block, rounding up byte counts to blocks must match `(i + 1) / blocks`, so this needs a careful look. The pump now happens once per event rather than twice per block. Cancellation still relies on `dwl::cancelled()` after the erase command, and that check no longer follows a `processEvents` call here. Whether cancellation is still seen promptly depends on the sink pumping often enough, and that needs a check.

Tests should pin down several things. The `ByteProgress::address` a sink sees should equal the block or sector address. A failing check should reach `checkFailed` with its box text. A failed sector's text should read "box: reason" using `reasonText`, for example the unexpected-reply wording with the got and expected bytes. `job->reason` should end up as the first failure's structured reason with the matching sector. A fake sink should also record that no erase-progress call occurs for a sector abandoned on silence.